The sub-address column set can only be built for whichever sub-device record the network currently has positioned, so a caller has to move the network cursor first. I want the columns to come from the point kind alone, so that per-kind list code can ask for them without disturbing or depending on network state.

Today SetSubDeviceColumns takes the TNetwork and reads the current sub-device's point kind from it. The header comment says as much: the columns are "for the current sub-device's point kind". Nothing in the function needs the network beyond that one kind value. That coupling gets in the way now that listing is moving from a letter switch in ContentLister::run to per-kind operations. The sub-address list, the device list and AddSubDeviceRow would each have to reposition or trust a cursor just to pick columns. Passing the kind as an int32_t, the value SubDeviceView::GetKind returns, keeps the function pure. The other option is to keep the TNetwork parameter and add an overload, but that leaves two ways to do one thing.

allColumns still keeps only the four common columns. Every caller has to change to read the kind itself, probably from its own view of the record, and pass it in. A test should check that each point kind maps to the same columns as before, and that allColumns always gives the four common ones whatever the kind.